When the installer is started a second time while a window or terminal instance is already running, the second process exits with 255 and prints nothing to explain why. Ending a window run through the session (for example with SIGTERM) also gives no clear exit code. The second start should exit with its own distinct code and tell the user on stderr that the installer is already running and its window was asked to come forward. A window run ended by the session should exit with the code that the terminal uses for a cancelled run, and it should log that exit. Scripts and users need to tell these outcomes apart.

Right now a second start finds the previous instance. It logs "Already exist PreInstance." and asks the running window forward, but then it exits with 255, which looks like a generic failure. Its stderr is empty, so whoever launched it does not learn what happened. I want this case to get a specific code, 8, and a one-line message on stderr. The terminal test pins the exact text: "The installer is already running; its window was asked to come forward." followed by a newline, with stdout still empty. For the desktop run I only check that stderr contains "already running". The wording is shared, but the window path can add other stderr noise. Both the terminal and the window second-start paths probably go through the same early-exit code, so one message and code cover both. I should still look at the shared code to confirm that.

The other gap is a window run that the session ends. Once the demo install is done, the test starts a fresh window run and waits up to 60 seconds for the "Velmora Lumio" window at its origin. It sends SIGTERM and expects exit code 5, which is the terminal's code for a cancelled run. It also expects the log line "window: run ended, exit=[5]." in vlKIV.log. Reusing the cancel code keeps the meanings the same across the terminal and the window, which is better than adding another code. The window code therefore needs to handle SIGTERM by leaving its loop cleanly and logging the exit, not by dying from the signal. The test needs <signal.h> for kill.